Saving, saving-as and exporting need a path chooser that belongs to the editor and behaves like its other dialogs. It should show the target folder and the files there that match the format. It should also accept a typed or clicked path and report a refused path inside the dialog. That way the user can fix the path without losing the dialog.

The header declares the dialog bodies, and its comment calls them "five". Each body draws into the dialog's scroller and only touches its copy and the flags it gets. I am adding a path dialog, so that count becomes wrong. I am dropping the number rather than bumping it. The new entry takes the width, a `DialogoRuta` copy, a first-frame flag, the `Banderas`, and the `ContextoCuerpo`, the same shape as the confirm dialog. Enter accepts only from the second frame. That keeps the Enter press that opened the dialog from also accepting it at once. The host works out the first frame the same way the confirm host does, so I am pulling that logic into a shared helper.

Several other places change with it. The application gets an optional `dialogo_ruta` state with a new `Dialogo::Ruta` case. While the dialog is open it has to hold back the editor's shortcuts. When a path is refused, the dialog stays open with the reason and the field gets focus again. Tests should cover the second-frame Enter rule, a double-click accepting a file, and a refusal keeping the dialog open.